Today, migrating a record through an app adapter only reports success or failure as a bool. Callers can't tell a freshly created record from other outcomes. MigrateRecord should return a richer result so the migration engine and its reports can count and distinguish outcomes properly.

Right now MigrateRecord returns a bool. The Outlook adapter test expects true for a CommDateRec it writes and false for a CommAddrRec it isn't meant to handle. The fake adapter in the test helpers always returns true unless throwOnMigrate is set. A bool collapses every non-failure into one state, so a caller that needs to know what actually happened to a record has nothing to branch on. I'm switching the return type to an AppMigrateResult enum. For now I'm pinning two values, Created for a record the adapter writes with no other answer, and Failed for a record of the wrong kind.

The override signatures in the fake and the Outlook adapters have to change with it, and so does every caller that tested the bool; those call sites probably still need a look. The fake gets a per-key results map so tests can script answers other than Created. In the Outlook test, the date record should give Created and the contact should give Failed, and written should still hold only "Dentist".